The factory presets live only on the LV2 side, so the CLAP build cannot offer them and hosts using CLAP have no way to load them. The same preset table and values should serve every plug-in format and every variant, so CLAP hosts can load presets and no format's presets drift from another's.

Today the preset table and the function that turns a preset into parameter values sit in the LV2 namespace. The LV2 test that checks each preset loads its values takes its table and its expected values from there: it compares the count of related preset nodes against lv2::presets and builds the expected vector with lv2::presetValues(p). The Turtle generator that writes preset control port values and state calls presetValues(p) with no variant. To let the CLAP side answer preset loads, I am moving the table into core and passing the variant explicitly, so the values can depend on which variant is built instead of on an LV2-only assumption.

In this test that means including core/Presets.h, iterating core presets, and calling presetValues(p, variant). lv2::presetUri stays, since the URI scheme is still LV2-specific. The Turtle generator needs the same include and call change. The CLAP side also needs its preset-load extension returned for both the stable and draft ids, and the test host needs to record preset loads, errors and parameter rescans. The LV2 test should still pin down that the preset count matches and that each loaded state reproduces the core values for this variant.